The Print command in the main window (File menu item and toolbar button) does nothing today. Even when the list has rows, choosing Print never opens the movement report printing window. Users need Print to open that window, aimed at the default printer, whenever the current list has at least one row. It should stay a no-op when the list is empty.

frmMain::Stampa returns early when gexView has no rows or when stampaReport is empty. stampaReport is declared as a const std::function with no target, and only a comment hints at frmPrintReportMov::Stampa(printer). So the guard always fires and Print never does anything. I will bind stampaReport to a lambda that calls frmPrintReportMov::Stampa with the printer name, which means including the report header. The rest of the hook table stays as it is, since those windows are not ready yet.

The printer name comes from QPrinterInfo::defaultPrinterName() right now. The test fixture expects the call to read "frmPrintReportMov::Stampa(Laser)", so the name has to come from something the tests can control. I will switch to installedPrinters().defaultDeviceName, which is probably the project's own printer query and probably fakeable in tests; I still need to check that. With that change QPrinterInfo is no longer used and its include can go.

The apriFinestra wrapper and the row-count guard stay, so an empty list is still a no-op. The tests should pin this down. With only an empty client list, triggering mnuFileItem(11) records no call. After a client is added and SetLay runs, both mnuFileItem(11) and tbButton(5) are enabled and each records exactly one Stampa call with the default printer. Those two names also come off the "stay disabled" list, and no unexpected dialogs should appear.